Several exporters carry their own copy of the same export details: the rule that shortens a long web address with an ellipsis in the middle, and the HTML page wrapper with its title and UTF-8 charset tag. The spelling report, the SEO report, the table/outline writer and the sitemap exporter each repeat this, so they can drift apart. The spelling report also reads its flatten preference through a raw string key. I want these exports to share one definition of both behaviours and one typed preference key, with output exactly as it is today.

In the spelling report, a cell whose value contains "http://" or "https://" becomes a link. The link text comes from a local truncateURLByAddingElipsisInMiddle. It leaves text of up to 50 characters whole. Longer text becomes the first 23 characters, then "...", then the last 27. htmlPage builds its own head: an html-escaped title, a Content-Type meta tag declaring UTF-8, an opening body, and then the closing tags. The SEO manager and TableExportWriter each repeat the same three constants, and they and the sitemap exporter each repeat the same head, all of them with the fixed title "Data Export from Crawlmere".

I am moving the truncation and the page head and foot into one engine-level export text unit. Every exporter will call the same functions. Each copy then loses its constants and its private helper. SEOManager and TableExportWriter expose the helper as a member, so their headers will need the declaration removed. Any caller of those members still needs a look.

I am not picking one exporter's copy and having the others call it. Reports calling into a view writer, or the reverse, would couple layers that have nothing to do with each other. A small engine function with no state suits all four users.

The head helper has to take an optional title. The spelling report passes its own title, and the others rely on the default. The spelling report currently html-escapes that title, so the shared head has to escape it too, or a title containing an ampersand or angle bracket would change the output. TableExportWriter puts its style block after the opening body. I keep that by appending the style to the shared head, so its bytes stay the same.

The two flattenByWordOutline reads move from boolForKey with a string literal to a typed key through value(). This probably matches how other managers already read preferences, and the sitemap code is moving the same way. The point to check is the unset case: boolForKey gives false for a missing key, so the typed key's default must also be false.

A test should pin the truncation bounds: a 50-character address stays whole, and a 51-character one becomes 23 + "..." + 27 characters, 53 in total. It should also check that the page head is byte-identical to the old literal with the default title, that a custom title containing markup characters is escaped, and that the foot closes body and html. For the spelling export, a CSV export with the flatten preference unset should still produce the non-flattened outline.